Extracting reader text from a large page takes far too much memory. The whole page is held as a UTF-8 string and then parsed into a full libxml2 tree, which costs roughly ten times the page's size. Extraction should work as the page is read, without ever holding the whole tree when the selection allows it. Callers should be able to keep only lines with selected text, or receive lines one by one instead of as a list.

Today ExtractReaderText takes the whole page as a UTF-8 string by value and parses it with htmlReadMemory. It then evaluates the selection into a set of nodes and walks the finished document. The string is dropped after parsing, but the full tree remains, and that tree dominates memory. The result also collects every line before returning, so a huge page's output is held in full as well.

My plan is to let the caller hand in the HTML through a small reader interface, IHtmlSource, whose Read fills a buffer and returns 0 at the end or -1 on failure. The parser can then be fed in parts. For no selection, and for CSS that avoids :last-child, the text can be taken during parsing and the parsed parts freed. The walk moves to a shared text_walk.h. XPath can look anywhere in the document, and :last-child depends on later siblings, so both still need the whole tree. For those, I mark selected nodes through _private bits instead of keeping a node set. An optional LineSink receives each line as it closes. A selectedOnly flag drops lines without selected text. Callers that passed a string need updating. Tests should check that streamed and whole-tree extraction give the same lines for the same page and selection, that a -1 from Read is handled as a failure, and that the sink receives every line while the result's own list stays empty.